The command-line tool still reads format facts — names, readers, descriptions, shapes and name lookup — through the companion library's C functions and raw integer format numbers, while the rest of the tool is moving to the library's C++ interface. Format handling should use that C++ interface too, so the tool follows one consistent, typed API. Its behaviour must stay the same.

Today this file takes everything about formats from C calls. `libraryFormats` counts up from 1 until `vivezeru5_format_name` returns null. `traitsFromLibrary` casts the format to an int, fills `FormatTraits` from the name, reader and description calls, then lets `vivezeru5_get_format_shape` write the shape through a pointer. `formatNamed` treats a returned 0 as "no such format". The other tool files already call `value_name`, `forecast_parameters_of_levels` and the rest through `vivezeru5.hpp`. This file stays on the C names, so the tool works against two APIs at once.

I move this file to the typed calls. The end of the list becomes the first number whose `format_name` is empty. The shape comes back by value from `format_shape`, so the out-parameter goes away. `format_named` already returns an optional, so the 0 check goes too. `FormatTraits` keeps C strings, so I take `.data()` from each string_view. That is only sound because the library's texts end in a NUL, the same thing `value_names.h` relies on, and I note that in a comment. A test should pin down that the format list, each name, reader, description and shape, and `formatNamed` for known and unknown names all come out as before.